When a `--room` value cannot be encoded (for example, because it contains a wave dash that code page 932 cannot carry), the error echoes the entire room name, however long it is. Long names should appear cut short in the message so the error stays readable.

Today the command-line check in the directory server rejects a `--room` value containing "〜", and the existing test only expects the message to mention "code page 932". The message probably quotes the offending value in full. With a very long room name, that buries the useful part of the error. I want the quoted value cut to a fixed prefix. The new test case pins it at the first 60 characters, in the form `--room "<prefix>" cannot`.

The test is a room made of 70 'a' characters followed by the wave dash. It expects exactly 60 'a's, a closing quote, and then "cannot". That means the truncation happens before the bad character, and no ellipsis or other marker sits inside the quotes. The place that builds this message still needs a look, as does whether the rooms-file path shares it. The bad-rooms.txt case only checks for "bad-rooms.txt:3: the room", so it should keep passing. Shorter values like the plain "〜" case should still be quoted whole.